When a carrier that has a unit loaded is shot down, only the carrier is destroyed. The cargo stays alive but hidden and off the map, so it is stranded for good. Destroying a loaded carrier should destroy its cargo too, with no credit given.

Today CarrierSim::Destroy releases the held drop place with LetPlaceGo and then hands off to AirSim::Destroy. It never looks at what the carrier is holding. A loaded unit is hidden and taken off the map while it is carried, so once the carrier is gone, nothing can ever unload it. The unit stays listed in the world but sits in limbo. A lost partner already takes the carrier and its cargo with it and gives no credit. Being shot down should end the same way. The simplest place to handle this is Destroy itself: if Carried() returns an object, destroy that object before the base call. Every path that ends in destruction then covers the cargo, and I do not have to patch TakeDamage separately. I still need to check that destroying the cargo while it is marked as carried does not trip over carry state that LetPlaceGo or ResetCarry expect.

The test loads the unit, then calls TakeDamage with no attacker sim, SimId(2, 9) as the source id, and zero for the last argument. It expects the carrier to report destroyed, the cargo to report destroyed, and world.marks for the unit to stay 0, meaning no credit goes to anyone.